The simulated unit reports signal, supply and battery values that never change after start. Because of that, nobody can try the service tool's live curves, and nobody can take screenshots of them, against something that behaves like a real installation. A real installation has an antenna being placed, a supply that sags for a while, values that follow a recorded trace, and a test call that appears in the event log partway through. The simulator should be able to play out each of these over time from its start, whenever the user asks for it on the command line.

Today SimStatus fills each status frame from state_. Nothing changes state_'s signal, supply or battery over time, so the curves stay flat. The simulator options are gaining a wandering signal, a supply dip (seconds from start plus a duration, dropping to supplyDipVolts), a statusProfile of timed steps and a callAfterSeconds. SimStatus has to turn these into values. I start a QElapsedTimer in the constructor. When StatusFrame is built, I call MoveTo with the elapsed seconds. That way the values are worked out at the moment a frame goes out, and no extra timer ticks in the background. The override path that sends statusArguments returns early and stays untouched.

MoveTo must not drift when it runs again and again. Applying the wander to state_ on every frame would pile up. So on the first call I take a copy of state_ as base_ and compute from base_ each time after that. The profile steps are kept rising in second, so I can stop at the first step later than t, and the last step reached replaces the base values. The wander adds a 40-second swing of ±20 and a 7.3-second ripple of ±6. I clamp the result to 0–100 and round it so it stays a valid signal. The dip applies over a half-open window from supplyDipAtSecond. If no option is set, MoveTo returns at once and state_ stays exactly as before. Only signal, supply and battery are written back, so outputs and inputs keep their own values. One edge case still needs a look: base_ is captured lazily, at the first frame. Anything that changes signal before that point becomes part of the base, and anything that changes it afterwards gets overwritten.

The test call is a one-shot timer that appends event 85 with a fixed number to device_.Events().Log(). It is stamped with device_.Clock().Now(), so it follows the unit's own clock and not the host's. Tests should pin down several things. With no options set, frames are unchanged. The dip and the profile switch at their exact seconds. The wandering signal stays within 0–100. The call event appears once, after the delay.